When a scheduled recording is due and there is only just enough free disk for it, a live recording that is already running can keep writing and use up the space the scheduled recording needs. The scheduled recording then fails or runs short. Scheduled recordings should win. A live worker whose expected output would cut into the room the recording needs should stop with the DVR-full reason. The stop should show in the event log with a clear message, and the scheduled recording should then start as usual.

Today the scheduler pass checks each due recording against free disk and starts it, or refuses it, as it does for the fifo case. Live workers registered through scheduler_live_add sit in sched.live_workers and seem to take no part in that check. So admission counts the free bytes as if nothing else were writing. A live worker in the data state goes on eating that space, and the recording it was measured against runs out. The better fix is in the pass itself: once it has admitted a recording, it should check whether the remaining room still covers the live workers' expected use. Refusing the recording would be the wrong way round, since scheduled recordings come first.

When a live worker has to yield, it should stop with state failed and reason "810 DVR Full". The pass should log a line of the form "<title> [<date-time>] stopped: disk space kept for scheduled recordings" so the user knows why the live view ended. Workers that are not in data state probably need no action. Removing and stopping a worker that has already failed must still work, because the test cleans up through scheduler_live_remove and recording_worker_stop.

The test sets free_bytes to exactly the room for the 100 s recording plus half of a one-minute live worker, at 2,000,000 bytes per second. With that, the pass admits the recording (one worker, in state start), moves the live worker to failed with the DVR Full reason, writes the log line exactly once, and leaves live_workers empty after cleanup.